Turning a Windows-style path from a config file into a usable local path is currently handled by a hand-written resolver in the shell's config code. It matches each component case-insensitively against the disk and builds the result itself. This logic duplicates path handling that belongs in shared library code. It should give the same results there: separators normalized, existing components found whatever their case, missing components kept as spelled, output absolute and clean, and a trailing slash kept for folders.

Today localPath replaces backslashes with slashes and remembers whether the input ended in a slash. It starts from the current directory for relative input and walks each component. When a component does not exist, it lists the parent directory and takes a case-insensitive match. Once a component is missing, it stops searching and appends the rest as given. It then cleans the path and adds back the trailing slash for folders. None of this is specific to the shell. I want separator normalization and case-insensitive resolution to come from xbase's filename helpers, normalizeSeparators and resolvePath, so other callers get the same behaviour and there is only one implementation to maintain. I still need to confirm that resolvePath handles relative input, "." and "..", and a missing middle component the way the loop does, and that it returns something relative when given something relative.

The shell side keeps the Qt-specific parts. It records the folder flag from the normalized string, because cleanPath drops trailing slashes. It makes the resolved path absolute against QDir::current() and cleans it. An empty resolution is treated as ".", so empty input still maps to the current directory rather than root. Converting through toStdString assumes UTF-8, and I should check that non-ASCII names round-trip. Tests should pin down several cases: backslash input, wrong-case existing components, a missing component followed by more parts, relative versus absolute input, ".." segments, and the trailing slash being preserved for folders.